The Call page currently shows only its title band. It has no fields, so nobody can view or change a call's ID or its receive-tone setting from it. The page should show the call ID and let the user type, paste or step it. It should follow the codeplug's ID rules: digits and stars, with stars never in the first three places and never in an Individual call. A key that breaks a rule should be ignored or warned about. Reserved or unreadable IDs should fall back to the last good value. The page also needs a "Call Receive Tone" checkbox, greyed out when all tones are disabled. Every edit should mark the codeplug modified.

Today the call page's constructor only hands the title and CurrentCallNumber to CPageView. There is no body and no loadFromImage override, so the page is an empty shell. The call record helpers I need are probably in the call ID module: record type, ID text, repair of reserved IDs, key rules, storing by text or number, and stepping. So the page mostly has to wire them to widgets.

For the ID I'll use a CStepEdit over the alphabet "0123456789*", sized by kCallIdDigits. It gives me the arrows and a CCommitLineEdit with commitRequested. The checkbox writes straight into the kind byte at callOffset(record) + kCallKind by toggling kCallReceiveToneBit, then calls MarkModified. It is disabled when the general Checks::kDisabledAllTones is set. For an "All" call the ID box is disabled entirely. On load I repair a reserved ID before showing it. I treat that as an opening fix rather than a user edit, so it does not mark the image modified. I keep the shown text as m_committed so I can restore it.

The key rules need the caret and selection before Qt applies a key, so textEdited is too late for them. I install an event filter on the line edit. I map Backspace, Delete and printable ASCII to a char, and only for digits, '*', Backspace and Delete without Ctrl/Alt/Meta do I ask callIdKeyRule with the selection span and whether the call is Individual. Accept passes the key through and Ignore swallows it. Warn shows kInvalidFormat and restores the committed text. That covers a Backspace that would drag a star into the first three places. Leaving Ctrl combinations alone keeps paste and undo working. Pasted text then goes through textEdited, which reverts a reserved ID or invalid non-empty text. An empty field is left in place until commit. On commit, storeCallIdText may refuse; "0" and "" read as 0, and then the last ID comes back. Otherwise I show the normalised committedCallIdText and mark the image modified. Stepping goes through callIdNumber and stepCallId, stores the number, and marks the field just committed.

A less obvious issue is teardown. The ID field can still hold focus while the window is taken apart, and on focus loss it emits commitRequested into a page that is half destroyed. The general, buttons and text-message views each handle this with their own disconnect calls. Rather than add a fourth copy, I'll add CPageView::detachFields, which cuts every connection from the page's child objects to the page. CCallView's destructor calls it, and so do the existing pages, plus MemberListPage and CChannelPage, which have the same exposure. CGeneralView still closes its focus-out commit gate first, because that gate is not a signal connection.

The checkbox, commit and step handlers guard on validRecord(), so a CurrentCallNumber outside the range 0 to kCallCount - 1 makes them do nothing. I also need an idBox() accessor for tests.

The tests use call 5 of the sample and drive real key clicks. In a Group call, a star at position 2 of "12" is ignored, and typing "3**" gives "123**", stored as the bytes 00 12 3A A0, with ModifiedFlag set. A Backspace at caret 3 raises the warning and leaves "123**". In an Individual call a typed star is dropped. Committing "0" or an empty field keeps "77" in both the box and the bytes. It is also worth covering paste through the clipboard, the checkbox bit, and a page destroyed while its field has focus.